The pseudo-terminal test helper still offers a way to keep a slave descriptor open and to read back what the program wrote. The only tests that relied on these were the start-string tests (Tripmate, Garmin PVT), and those are going away. The helper should shrink to what the remaining port tests use: opening, writing and hanging up. Dead helper code suggests coverage that no longer exists.

Today Pty opens a master, records the slave path and sets the master non-blocking. It can also hold a slave descriptor in slaveHold_ so output stays readable after the program closes its side, and Read polls the master in 10 ms steps until `expected` bytes arrive or `ms` passes. The destructor hangs up and then closes slaveHold_ when it is set. HoldSlave was called only by the Garmin PVT start-frame test, and Read only by that test and the Tripmate test, which checked the start strings the port sends to the receiver. With both tests gone, along with the lock-file checks in the busy-port test, nothing reads from the master any more. The tests now only feed data to the port and unplug it.

I am removing HoldSlave, Read and the slaveHold_ member outright rather than leaving them unused. This leaves the destructor calling only HangUp, with no second descriptor to track. Write, WriteNow if present, and HangUp stay as they are, because the unplugging and closing tests still use them. In the test file, the header comment and includes have to follow, dropping climits and numbers, and the busy-port test loses "Locked" from its name. Nothing new needs pinning here; the existing open/close, busy and unplug tests must still build and pass against the slimmer helper. The frame-assembly coverage stays in the standalone framing test.